The figure kind is a bare integer compared against loose constants, the generator layer returns a user-facing status string, and the base form's widgets are public members that tests and benchmarks reach into directly. We want a typed figure kind, a generator core that reports its outcome without UI text, and form internals that stay private. The generator and slider benchmarks must keep compiling and measure the same things afterwards, so performance tracking continues without a gap.

Right now `BM_RunGenerator` casts `state.range(0)` to `std::int32_t` and stores it in `m.State.FigureKind`. It picks `Mode` 7 when the kind equals `generators::kKindPolygon` and 1 otherwise, and it registers its arguments from the `kKind*` constants. `BM_SliderStepWithCircle` reads `form.SpeedButtonCucle`, `form.CheckBoxSizeTogeze` and `form.ScrollBarGorzFigura` as public members. Once `FigureKind` becomes the `model::Generator` enum and those widgets leave the public surface, neither benchmark builds.

For the kind, I convert the range value with `static_cast<model::Generator>` and compare against `model::Generator::Polygon`. The argument list needs explicit `int(...)` casts, because a scoped enum does not convert implicitly to the integer that `Arg` takes. The four kinds benchmarked stay the same: Circle, Polygon, Frame and Star. The loop itself is unaffected by `RunGenerator` now returning a status enum instead of a string, because the benchmark ignores the result.

For the form, I look the widgets up with `findChild` by object name. The test suite gets the same access through its `control<>` helper, but plain `findChild` keeps the benchmark free of test-support headers. The risk is that a missing or misspelled object name makes `findChild` return null and the benchmark crash, so I need to check that these three widgets really carry those object names. A test should pin that each figure button still builds its figure by name and kind, as the reworked `FigureButtonsBuildTheirFigure` rows do.